Everything in the MARC support layer lives in one flat `pellorin::marc` namespace. ISO 2709 I/O helpers, record constants such as the link marker and the right-half-ring characters, text utilities and the character-set translation code all sit side by side in it. Nothing in a call site says which area a helper belongs to, and names from different areas can clash. The wanted outcome is that each area gets its own sub-namespace, I/O, record, text and translate. Every caller, including the record class's field-order code, should keep building and behaving exactly as before.

This file builds field-order keys. It takes `kDelim` from `marc::kDelimiter` and `kLinkMarker` from `marc::kLinkMarker`. `OccurrenceNumber` uses `marc::LeadingNumber`, and `FldOrderKey` and `FldOrderRuleKey` pad numbers with `marc::ZeroPadded`. Once the library moves its pieces into sub-namespaces, those unqualified `marc::` names will no longer resolve. The delimiter, `LeadingNumber` and `ZeroPadded` go to `marc::io`, next to the ISO 2709 code. The link marker goes to `marc::record`. So every reference here needs the right sub-namespace spelled out.

I could hide the move with using-declarations in `pellorin::marc`, or with a namespace alias in each file. That would save edits, but it would keep the flat view the reorganisation is meant to remove. A call site should say where its helper comes from. So I am writing the qualified names, `marc::io::ZeroPadded` and `marc::record::kLinkMarker`, directly. Sibling files get the same treatment. `ReplaceAll` becomes `marc::text::ReplaceAll`. `CheckIsoRecord`, `RepairLeader45` and `Positional007` move under `marc::io`. The translation sources reopen as `pellorin::marc::translate` and refer to `io::kDelimiter`.

The logic must not shift at all. `OccurrenceNumber` still takes the absolute value of the leading number modulo 1000. The link text is still the marker plus the three-digit padded number, or "00", with " G" appended on the 880 path. The rule key still starts with the row padded to three digits. The headers that declare the new namespaces still need checking, to confirm that each name landed where I expect; a wrong guess fails at compile time, not silently. For tests, the existing field-order cases should pin down this path. A 880 field with occurrence "001", one with no usable number, and a rule row below 100 should produce keys byte-for-byte identical to today's.